The latency line in serializeControl packs a nested ternary (load, all, or a function name) into one long stream expression. It is hard to read and easy to get wrong when editing. The output should stay exactly the same while the key mapping becomes readable and reusable.

Today each latency entry goes out as "latency", then a key, then the value. The key comes from an inline chained conditional. If the index equals kLoadLatency it yields "load". Otherwise any negative index yields "all", and the rest go through functionName. The order matters: kLoadLatency must be checked before the negative test. It is probably negative itself, and testing "less than zero" first would turn it into "all". The expression also wraps across two lines, which hides that order.

I'll move the mapping into a small helper in an anonymous namespace just above serializeControl. It keeps the same check order and returns const char*, which matches the string literals and, probably, what functionName returns. I'm not folding it into a lambda because a named free function can later be shared by the parsing side, which should still be checked for the reverse mapping. A test should round-trip a Control holding kLoadLatency, a different negative index and a real function index, and confirm the output reads "load", "all" and the function name.